When a sound is played while all of its voices are busy, picking which voice to take over consumes a roll from the game's seeded random generator. How long sounds play depends on the wall clock. So a seeded game does not replay identically, and the city end-to-end recruiting check can't be trusted. Seeded runs should repeat exactly.

Right now CSound::Play looks for a voice that Sys_IsVoicePlaying reports idle. If every voice is busy, it picks one with Sys_Random() % mVoices.size(). Sys_Random is the game's seeded generator. Whether a voice is still playing depends on real time and rendering, so whether that roll happens is nondeterministic. Every later game roll shifts as a result. That is probably why the city end-to-end test stops comparing its digest before the recruiting section.

I'll give CSound a counter, mNextTakenOver, and take over busy voices in turn by incrementing it modulo the voice count. Creating a separate unseeded generator would also work, but round-robin is simpler and spreads takeovers just as fairly. The only edge case is an empty voice list, and that already returns early with CO_E_NOTINITIALIZED.

The sound test should load a one-voice tone and play it. Then it reseeds, takes one expected roll, reseeds again, and plays the sound a second time while it is still busy. It should check that the sound is still playing and that the next Sys_Random matches the expected roll. After that I can move the city test's digest capture to after recruiting.